The main window's end-to-end tests predate the SQL Builder page. The tab-order check still expects six pages, and nothing drives the builder the way a user does. I want that round trip pinned down: type a three-table join into an SQL tab and use SQL > Load into SQL Builder. Then delete one table's box from the diagram with the mouse and the Delete key, and press F6 (Build and Execute SQL). The two-table query should land in a new SQL tab and return its rows, and the original tab should keep the join. Without this test, the menu, focus, shortcut and tab-handling paths between the builder and the SQL page can break unnoticed.

The open/browse/query test in this file collects the visible tab captions and expects exactly Database, Extensions, Schema, SQL, Data and Log. The builder page now registers between Schema and SQL, so that expectation is stale. It has to list "SQL Builder" in that slot, matching the order the main-frame tests use. I also need the headers for the area, the plain-text SQL builder and the builder widget, so the test can reach `window->QueryBuilder()`, its `acQueryBuilder` and `acSQLBuilderPlainText`.

The new test is the real gap. Unit tests can check that the commands sit in the SQL menu and that the metadata provider reads tables. What they cannot show is the hand-off between pages: the SQL page's active text going into the builder, and the built statement going back out into a fresh tab that then executes. I want the database small enough to check rows by hand. It has customers, orders referencing them, and items referencing orders, and the loaded query joins all three.

I drive it through real input rather than calling `acLoadIntoBuilderExecute` or `acBuildAndExecuteSQLExecute` directly. Calling them would skip the things most likely to go wrong: the menu entry being enabled, the Delete key reaching the diagram, and F6 routing from the diagram to the window's action.

A few details make this fragile, and I'll handle each one explicitly. Typing needs the editor focused, so I click it and wait until the focus widget is the editor or one of its children. Command enabling follows editor state, so I call `UpdateControls` before choosing the menu entry and again before checking that `acBuildAndExecuteSQL` is enabled. To select the items box I click its header, not a column row. I aim just above `RowRect(0)` at the box's horizontal centre, after `ensureVisible`, and wait for `isSelected`. On the offscreen platform a click does not activate the window, and the shortcut probably will not fire without an active window. So I call `activateWindow` and wait for `isActiveWindow` before sending F6.

Each step waits on observable state rather than sleeping. The builder page must be active with a third box present. The plain-text SQL must no longer mention items, compared case-insensitively. After F6 the active page must be the SQL page, and the grid's dataset must be active with three records.

The assertions pin down the contract. There must be two SQL tabs, and the first must still hold the exact join text, so building must not overwrite the user's tab. The active tab must hold exactly what the plain-text builder produced. The rows read by `name` and `id` must sort to Ann 10, Ann 12 and Bob 11, which is customers joined to orders with items gone. Sorting keeps the check independent of the order the builder emits joins or the engine returns rows.